After a save slot has been loaded once, its resource copy stays in memory. Saving to that slot again leaves the copy stale, so later reads show old values such as the previous gold amount. Saving should refresh that copy, and the live character data must stay untouched.

Right now load_slot brings in the slot's file (for slot 3, "system\ilvane_char03.res" with type "Charcter") as a resource of its own, separate from game_.characters. save_slot probably writes only the file on disk. A later FindResource on the slot name then returns the cached copy that still holds the old record, so anything that reads the slot again gets outdated numbers. The fix is to have the save also update any copy of that slot already in memory. I want to do it in place, keeping the same handle. Releasing the copy and loading it again, or just dropping it from the cache, would change or remove the handle, and anything already holding it would end up pointing at nothing.

If the slot was never read, there is no copy and the save should not load one. The refresh must find the copy by the slot's own name, so it never touches "ilvane_cahrcter.res", which stays game_.characters. The test loads slot 3 and checks that the copy is distinct from game_.characters. It then sets the player's gold to 4242 and saves again. It expects FindResource to return the same handle, GetNum on its first record to read 4242, and the main character resource to still resolve to game_.characters.